Two things go wrong when the Dab and generalisation grids are filled. If I press Stop in the progress window during a fill and answer Yes, as at the end of a calculation, the listing should end right away: at most the row being built, then a "STOPPED BY USER" row and the usual empty last row, with no further refreshes or questions. It does not reliably do that. Also, when a window is too short for all the rows, a finished fill should show the grid's first rows, not leave it scrolled down. The current row should still be the empty last one.

The fill routines, FillMinDabGrid for sgMindabg and FillKorvexGrid for sgKorvex, walk the stored results and add one row per item. They refresh the display when the display clock says it is time. During a refresh the progress window's Stop can be pressed and answered with a Yes/No question. I need to check how that answer reaches the fill loop. The symptom points to the loop, or the walk under it, going on past the answer. It keeps refreshing, or lists more rows before writing the stop row, so the user sees the grid keep growing after saying Yes. Every path has to be checked: reliability Dabs, minimal abnormality Dabs, minimal abnormality choice sets, and both kinds of generalisation. They probably do not share one loop.

My plan is for the stop answer to be checked right after each refresh in each of those loops. Once it is Yes, the loop finishes the row in hand at most, writes the stop row, and returns without another refresh. I prefer this to letting the walk run to its natural end with the output suppressed. That approach still costs time on large result sets, and it would still call into the refresh path, where a second question could appear.

The scrolling issue is separate. Rows are added one at a time with the current row kept on the empty last row, so the view ends up scrolled to the bottom, or stays wherever the user left it. The companion grid work batches a fill so the model is reset once at the end, and that is where the view should be returned to row 0. The current row must stay on the empty last row without the view following it. A grid that is hidden during the fill, because its page is not shown, has to come up at the top too once it is shown.

On edge cases: the stop can fall on the very first refresh of a step. The choice-set case stops at the second refresh, the others at the third. The stop row must then sit just above the empty last row. The Yes answer must also not be asked for again.

For the tests, in the result display test I add stoppedFillEndsAtOnce, with data rows for each path giving the level, step and refresh at which to stop. Each run first fills once unstopped to learn how many rows a full listing has. It then installs a TickingClock so every row is a refresh, shows the progress window, and queues one Yes answer. In OnProcessMessages it counts rounds, and at the chosen round it records the row count and clicks btn_stop. After the fill I check these things:
- exactly one question was asked
- the round count equals the stop round, so no refresh followed
- the row count is at most the recorded count plus two
- the cell in column 1 of the row above the last reads "STOPPED BY USER"
- fewer rows were listed than unstopped

Then fillShowsTheFirstRows shortens the main window to 420 pixels so the grids must scroll. After the calculation's own fill, the generalisation page (index 3) is shown, and I check that the scroll bar has a range but sits at 0, that row 0 is at the top, and that both Row() and currentIndex() are on the last row. I then scroll sgKorvex to the bottom, untick cbimp so it refills, and check again. Finally I show page 2, browse a reliability step, fill sgMindabg, and check that grid the same way. This test needs QScrollBar included.